In the file list, the "Type" column is too narrow. Descriptive type names such as "Plain text document" get cut off, because the column width was chosen for short type names. The column should be wide enough to show these names in full at normal font sizes, and it should still grow with the desktop font.

Today apply_columns takes each column's width from the core and multiplies it by a font scale. The scale is the average character width divided by 5, and it never goes below 1.0. Columns are hidden when their width is zero or their caption starts with "~". The "Type" column gets the same treatment as every other column. Its width was probably sized for short type labels, but the type names now come from the MIME database and run much longer, so they get truncated.

I want to keep the core's widths as they are, since other front ends probably share them. So I widen only the "Type" column here, by a fixed factor of 1.6 when the index equals COLUMN_TYPE. Applying it on top of the font scale keeps the column growing with the font. Hidden columns are unaffected because width is set only when a column is visible. I'll also update the comment to say why the Type column is wider. A test should check that the Type column comes out about 1.6 times its scaled width and that the other columns are unchanged.